Whether a wall held back a body's step is worked out by a separate helper that copies moveCircle's x-then-z collision rule. The two copies can drift apart, and every step checks walls twice. The answer should come from the move itself, with identical results.

Today wallStops re-derives what moveCircle will do. It tries x + dx and, only if x stays free, tries z + dz from the moved x. stepTowards calls it just before moveCircle to set e.pressed, and chaseTarget calls it to decide whether a straight step toward the player works. So the collision rule lives in two places and every enemy step runs blockedAt twice per axis. I'll have moveCircle record whether each axis was held and return true when a held axis had a nonzero request.

The result must match the old one exactly. When dx is 0 and the body already overlaps a wall, blockedAt reports x held, but the dx != 0 guard keeps pressed false, as before. The z probe uses the possibly updated x in both versions. chaseTarget must not move the enemy, so it needs to run moveCircle on a throwaway copy of the position. I'll drop the declaration and definition of wallStops. A test should pin e.pressed against a wall, both flush and sliding along it, and check that chaseTarget leaves e.x and e.z untouched.